Batch summaries add shown amounts, monthly differences and arrears over many rows in 64-bit hundredths. Large sums or arrears can wrap and print wrong totals. The summary and difference texts should write any such sum whole, including the most negative 64-bit value.

Today `units_text` and `difference_text` take a `std::int64_t`. The magnitude is found through an unsigned cast and then written with `std::to_string`. That covers the most negative value, but not a sum of 64-bit amounts over many rows, or a month count times a difference. Those wrap before the text is ever made. I'll make both functions take a 128-bit signed type, shared across the `pay` code. Holding wider sums does nothing unless the writer can print them, and neither `std::to_string` nor the standard streams format `__int128`. So I'll produce the digits myself by repeated `% 10` and `/= 10`, taking each digit's absolute value rather than negating the whole number. That keeps the most negative value correct without a special case.

The batch sums, `monthly_difference`, `arrears` and their totals widen alongside this. Tests should pin down two things. One is a product such as (2^63 − 1) × 60000 hundredths written as "5534023222112865484200.00" with "+" as a difference. The other is INT64_MIN with a comma separator. Zero must still print as "0.00" with no sign.